Turning a finished Qt network reply into a network outcome currently only happens inside the page fetch. It reads the HTTP status and decides whether the transfer broke there and nowhere else. Any other code holding a finished reply would have to repeat that error classification and could drift from it. The judgement of a finished reply should live next to the shared outcome logic, so every caller judges a reply the same way.

Today fetchHttp reads HttpStatusCodeAttribute itself and treats an invalid status as 0. It then calls judgeNetworkEnd with the result of a file-local transferBroke helper. That helper counts an error as the transfer's own when it lies strictly between NoError and ContentAccessDenied, or when it is ProtocolFailure. The header says the network outcome is meant to be judged the same way by the page fetch and the download engine. Keeping the reply-specific half private to this file works against that. I'll move both the status extraction and the error classification into a judgeReply function beside judgeNetworkEnd, declared in the header with a forward-declared QNetworkReply. The helper's file gains the QNetworkReply include, and the anonymous namespace here goes away.

fetchHttp then calls judgeReply and reads the status only after the outcome is Answered. judgeNetworkEnd returns NoAnswer for a status of 0, so an Answered outcome probably implies a valid attribute, and a plain toInt is enough. The tooLarge short-circuit stays ahead of the call. A test should pin the bounds: ContentAccessDenied itself counts as a server status, not a broken transfer, while ProtocolFailure counts as broken. A reply with no status attribute should yield NoAnswer.